The chunk save, compare and restore tests for the controls state run on only one kind of host: one that offers no automation delegate. Real hosts usually do offer one. On such a host, a parameter change probably goes to the host as a value request and only takes effect when the host confirms it. So nothing checks that restoring a chunk sets every kind of value, still skips the filtered master bypass, and leaves the comparison correct when the host stands between the data model and its parameters. Every existing case should run on both kinds of host, with clear names telling the two runs apart.

The EveryKind fixture builds a TestEffect with one parameter of every kind, the filtered master bypass first. In SetUp it sets host.offers.automationDelegate to false. Every test on it therefore runs against a host without automation. These tests cover round-tripping a saved chunk, the comparison failing for each changed value, doubles compared as floats with NaN never matching, chunks with other identifiers, entries that are missing or of the wrong type, and truncated chunks. On this host, restoring a chunk probably writes values straight into the parameters and never asks the host.

That leaves the more common path unchecked. When the host offers an automation delegate, a parameter set during restore probably becomes a request that the host has to answer before the value changes. If the restore code or the fake host mishandles that, a restored value could stay stale, and Compare would then report a mismatch or a false match. None of the current tests would catch it.

I could copy the fixture into a second one with the delegate turned on, or add a few delegate-only tests. But every case in this file is just as meaningful on a host with automation: the truncation offsets, the NaN rule and the type-mismatch handling should not depend on who applies the value. So I will make EveryKind a TestWithParam<bool> and set automationDelegate from GetParam(). Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite with ::testing::Bool(). A small name generator labels the two runs, so a failure says whether the host confirms requests or offers no automation, instead of showing a bare index.

For the fake host to confirm a request, it needs to know which data model to call back. I will call host.automation.SetDataModel(&effect) in SetUp. I will make that call in both runs. When the delegate is not offered, the automation side should never be reached, so having the pointer set there should do no harm, though I still need to check that the fake does nothing with it unprompted. The effect is a member of the fixture and lives for the whole test, so the pointer stays valid. The comment above the fixture should say what the parameter means.

Some edge cases need a close look in the delegate run. The filtered master bypass must still be neither saved nor restored. The wrong-type and missing entries must leave their values alone, which means no stray request should change them. In the truncated chunk, only whole entries may be applied. Strings such as Label, the Int32 Count and the Double Fine all have to pass through the request path and arrive unchanged. If the fake host turns values into normalised floats on the way, the Double and Int32 values might lose precision. The existing float-level comparison should still hold, but I will watch for it.

The tests themselves stay the same in each run: the same saved bytes, the same Compare results, and the same values after restore, on both hosts. That is what this change should pin down. Restoring through a host that confirms every request must give exactly the same state and the same chunk bytes as restoring with no host automation at all.